The CRC-32/MPEG-2 used to check and build SI sections lives under acquisition. The card simulation seems to use its own copy, and the SI test helpers carry a third, bit-by-bit one. We want one shared implementation owned by the SI layer. Then every component, test and benchmark checks sections with the same routine, and we can drop the duplicates.

Today this harness includes acquisition/Crc32.h and calls acquisition::Crc32Mpeg2 when it patches the trailing four bytes of a fuzzed section. It does that before dispatching the section a second time, so the CRC check passes and decoding runs. EpgDvbSocket::CheckCrc32 uses the same function. The simulation test calls cardlib::Crc32Mpeg2, and the SI test helper defines its own bitwise version. The CRC is part of the section format, not of acquisition, so it belongs in si. I'll move it to si/Crc32.h as si::Crc32Mpeg2, and the helper will just alias that.

In this file only the include and the call change. The include moves into alphabetical order among the si headers. The harness logic stays the same: sections shorter than 4 bytes are dispatched once only, and the CRC is written big-endian over size minus 4 bytes. The other callers switch to the si function too: the socket, the shared test helpers, the benchmark and the CRC test. Dropping the helper's independent bitwise version means SI tests no longer cross-check the CRC. The known-vector test keeps pinning correctness, so those vectors, the zero remainder over recorded sections and the flipped-bit detection must still pass against the si namespace.